The fixed-function path builds a separate GL program for every small variation in the vertex format. Whether the vertex carries a normal, a diffuse or specular colour, or a given number of blend weights, each yields another program. So does turning a texture transform on or off, and so does a point-size element on primitives that are not points. Games that mix formats or toggle transforms compile far more programs than needed and stutter. The wanted outcome is fewer programs and the same rendering. Missing elements must still read Direct3D's defaults: white diffuse and black specular.

Today `SProgramKey` carries `weightCount`, `normal`, `diffuse` and `specular` straight from the FVF. `BuildFixedVertex` branches on them. It emits the `aNormal` transforms only when there is a normal, and it uses `aDiffuse` or `vec4(1.0)` and `aSpecular` or `vec4(0.0)` as literal alternatives. `pointSizeAttr` is set for any FVF with `D3DFVF_PSIZE`, even off point lists. The lighting inputs in `light[4]` hold only local viewer and normalize normals, with two slots unused. Whether a stage's texture transform applies is folded into the stage key, so toggling a transform means another program.

I mean to make the vertex format enter the key only where it really changes the code. A normal, colour or weight the vertex lacks can be read from the GL attribute's constant value, set to Direct3D's default for that element. The shader then always reads `aNormal`, `aDiffuse` and `aSpecular`. `BuildKey` still needs the presence flags, but only as locals. It uses them for the material-source choice, for specular fog and for the fallback of normal or reflection coordinate generation to position. I also limit `pointSizeAttr` to point lists. I rename `light` to `vertex` and use its third slot for the texture-transform bits, so the shader chooses plain or transformed coordinates by uniform. `ttffCount` then only describes the projected component count. The key keeps its size, with the padding growing to 7.

Other code has to follow. The uniform location and its upload need the new name. Most importantly, attribute setup must load the default constants when the format lacks an element, and I still need to check that. Normalizing a missing, zero normal is guarded by the existing `dot(N, N) > 0.0` test. Tests should check three things. Draws with and without colours share one program and get white and black. Toggling a texture transform reuses the program and still gives the right coordinates. Lighting without normals does not produce NaNs.